The CLI decides whether stderr is a terminal in two separate places, and both use POSIX-only `isatty` and `<unistd.h>`. One is the export/import copy prompt and the other is the prom run's progress display. Because of this the code will not build on Windows, and the two checks can drift apart. I want one portable answer to "is our stderr a terminal" that every command shares.

Right now `CopyRunPrompt::isTerminal` is a static helper in its header, and it pulls in `<unistd.h>` and `<iostream>` just to compare `&err` with `&std::cerr` and call `::isatty(STDERR_FILENO)`. The prom run code has a private `stderrIsTerminal(ctx)` that does the same thing. `exportFiles` and `importFiles` pass the static helper's result into the prompt so it knows whether to draw the progress line. On Windows none of this compiles. The terminal-input module already has `standardInputIsTerminal` with an `_WIN32` branch, so the stderr check belongs next to it, as `isTerminalStderr(const std::ostream&)`, using `_isatty(_fileno(stderr))` on Windows.

I'll delete both copies, and `CopyRunPrompt.h` will drop `<unistd.h>` and `<iostream>`. Anything that relied on that header to include them transitively probably needs a check. Both call sites here and `PromRun` will include `TerminalInput.h`. The `&err == &std::cerr` guard stays, so a redirected or captured stream in tests is still never treated as a terminal. A test should check that a stringstream gives false, so the progress line is not drawn when output is captured.